The simulated line's framing and overrun faults give a port-error text that depends on how fast the PC polls the receiver. Fast polling reads the address byte's parity flag apart from the later damage. Tests expecting "Ошибка порта - 0Ch." and "06h." need one fixed result.

Right now `AnswerCharacters` puts `CE_FRAME` or `CE_OVERRUN` on the character at index `min(2, size-1)`, somewhere after the address byte. The address byte always raises a parity error. A driver that polls after every character sees two separate flag reads: parity first, damage later. A slow poll sees them merged. So the error code the checks report depends on timing, and the fault table's expected texts (0Ch and 06h, which are probably the damage bit together with `CE_RXPARITY`) only come out some of the time.

I could change the driver to gather flags over the whole receive. But that changes the behaviour being modelled. The simpler fix is in the simulation: put the damage on `line.front()`, the address byte, so it always shows together with the parity flag. The old code already assumed a non-empty line, so `front()` adds no new limit. I'll split the single branch into two `if`s, one per fault, and update the `LineFault` comments to say the address byte carries the damage. The fault test should then give exactly 0Ch and 06h every run.